When a search in the terminal view finds a match, the view should scroll so the match is visible, and roughly centred if it is off-screen. Scrolling to a match should not break auto-follow. Today a view that follows new output also drifts away from the bottom when the find bar opens and shrinks it.

TextTerminal currently calls scroll on textChanged and calls checkScroll when the slider is moved by hand. I assume checkScroll decides whether the view is following the bottom. When the find bar opens, the viewport shrinks and the scrollbar range grows, but no text changes, so scroll never runs and a following view is left short of the bottom. Connecting the scrollbar's rangeChanged to scroll fixes that. scroll probably only jumps to the end while following, but that needs a check.

For search results I want a reveal(QTextCursor) method rather than ensureCursorVisible. ensureCursorVisible works only on the widget's own cursor and scrolls only the minimum distance, which leaves the match sitting at the edge. Instead I take the cursorRect of the selection start. If the viewport does not contain that rect, I shift the scrollbar so the rect's centre lands mid-viewport. After that I call checkScroll with the new value so the follow state matches where the view now is. A reveal above the bottom then stops follow, and one at the bottom keeps it.

The find code still needs to call reveal, and the header needs the declaration. Tests should cover three cases: a match that is off-screen gets centred, a match already visible does not scroll, and a following view stays at the bottom when its height shrinks.